The recording device and the OpenGL device should reject the same calls with the same errors, because the device tests now run against both. They disagree in two places today. The recording device answers an index buffer created with a non-index format with D3DERR_NOTAVAILABLE, where Direct3D 9 treats it as an invalid call. It also accepts a draw with no pixel shader bound, though the layer has no fixed-function pipeline. Both cases should fail with D3DERR_INVALIDCALL.

Right now RecordingDevice::CreateIndexBuffer checks its arguments in two steps. A null out pointer, a shared handle, zero length, a bad pool, unknown usage bits or a dynamic managed buffer gives D3DERR_INVALIDCALL. A format whose FindD3DFormatInfo entry is missing or lacks indexBuffer gives D3DERR_NOTAVAILABLE. But the index format is an argument like any other, and Direct3D 9 refuses a wrong one as an invalid call. NOTAVAILABLE is for things like a texture in an index format, which the texture tests still expect. So I'm folding the format check into the invalid-call condition instead of keeping a separate branch. I'm keeping the lookup before the check, because the test has to short-circuit on a null info before it reads indexBuffer.

CheckDrawShaders currently requires a vertex shader and a declaration. It lets a draw through with no pixel shader, which the recording device can only "draw" because it never rasterizes. The layer has no fixed-function path, so the OpenGL device needs both shaders, and the shared fixture now runs both devices. The recording device should refuse the same draw. I'm adding pixelShader_ to the check rather than special-casing the tests. Existing recording-device tests that draw with only a vertex shader probably need to bind a pixel shader too, so they need a look. Tests should pin down two things. An index buffer with a texture format like D3DFMT_A8R8G8B8 must return D3DERR_INVALIDCALL and leave the out pointer null. A draw with a vertex shader and declaration but no pixel shader must return D3DERR_INVALIDCALL on both devices.